The CUPS printer backend prints through QPrinter. Its output can differ from what the PDF printer archives, and it never returns the scheduler's job id. Qt also quietly falls back to another printer when the named queue is missing. Receipts sent to a CUPS queue should be drawn exactly as the PDF printer draws them and submitted directly to the named queue. Then what is printed matches the archived PDF, and the job can be followed to its end.

Today PdfPrinter::deliver builds the PDF inline. It opens a QBuffer, sets up a QPdfWriter with PrinterDpiX(), the creator, the job title and a zero-margin portrait page from paperMm(), then paints and fixes the text layer with restoreIdeographs. It throws PrinterUnavailable when the painter cannot begin. The CUPS canvas needs that same byte stream to hand to libcups instead of painting on a QPrinter. Copying the block would let the two outputs drift apart, so I am moving it into PainterCanvas as a const pdfDocument(title) that both canvases share. It uses the canvas's m_dpi directly and returns an empty array when the painter fails to start.

That changes the failure path. PainterCanvas must not throw on behalf of one backend, so PdfPrinter now checks for an empty result and throws the same "Cannot start the PDF" message with the path itself. Writing through QSaveFile stays as it is. The remaining Qt printing includes (QBuffer, QPageLayout, QPageSize, QPdfWriter) move to PainterCanvas's source, which already includes QPainter. Tests should check that the PDF printer still writes an identical file with the title, paper size and restored ideographs. They should also confirm that an unstartable writer still surfaces as PrinterUnavailable rather than an empty file.